The program's one-line message for a display that cannot be used only looks at environment variables, but Qt also takes -platform and -display (with one dash or two) on the command line. When those options are used, the message names the wrong source or even the wrong display. Starting with -platform offscreen and no DISPLAY should simply run. A platform that starts but has no screen, such as linuxfb with a missing framebuffer, should also end with one clear line rather than Qt's noisy abort. Users need the message to name what was actually tried.

Today the failure path builds its message from CurrentDisplayEnvironment(), which reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Qt itself honours -platform and -display from argv, and they take precedence over the variables. So a user who runs with DISPLAY set to one display and -display pointing at another gets a message quoting the variable's value and saying "(DISPLAY)", although Qt tried the other display. An unknown -platform is reported as if it came from QT_QPA_PLATFORM, or not recognised at all. Any decision that asks whether a display is named at all probably also sees nothing when only -platform offscreen is given, which is why I want a test that such a start keeps running.

The cause is that the environment snapshot is taken without the arguments. I will make CurrentDisplayEnvironment take argc and argv and apply Qt's rule: an option wins over its variable. DisplayEnvironment gains two flags, DisplayOption and PlatformOption, so that DisplayFailureMessage can say "(-display)" or "(-platform)" instead of the variable's name. A helper, NamesADisplay, answers whether anything at all names a display or platform. The guard should then carry the environment it was built with, not reread the variables at failure time, because the message has to name what Qt was told to try at start.

I could ask Qt which platform it ended up choosing, but by the time the failure happens Qt is half set up and aborting, so nothing of it should run. Parsing argv myself before QApplication exists is simpler and matches what Qt will read. Qt accepts these options with one or two dashes, so I strip one leading dash from a "--" form before comparing. An option given as the last argument has no value, and the loop only looks at an option when index + 1 < argc, so a trailing -display with nothing after it is left alone and the variable stays in effect.

The screenless platform is a separate gap. linuxfb with fb=/nonexistent/fb0 starts its plugin, but no screen exists, and the failure only comes when the window is shown. So the guard has to stay in place until the window has first been shown, not just while the application object is built. The expected line then begins "dimmerlin: cannot open a window: " and should mention the screen.

In the test file, RunProgram gains an optional argument list, passed to QProcess::start instead of the empty list. AbsentDisplay gains an optional first number so I can find two different unused X displays: one for DISPLAY and a later one for -display. Both defaults keep the existing tests unchanged.

The tests should pin down several things. First, -platform and --platform with an unknown name both give "there is no platform 'no-such-platform' (-platform)" and mention offscreen. Second, -display and --display with an absent display yield "cannot open the X display '<tried>' (-display)" with the xvfb-run hint, and the message never contains the DISPLAY value. Third, the screenless linuxfb case gives one line. Fourth, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a start with -platform offscreen must still be running after a 3000 ms wait; the test then terminates it, falls back to kill if needed, and reports the exit code and stderr if it ended early.